Settings are written every time a setter or WriteSetting runs, even when nothing changed. When the settings folder cannot be written, pressing OK in a settings dialog without changing anything raises a "settings not saved" error. Also, if another copy of the program changed the file in the meantime, this copy writes its own stale value over it. A value should be written only when the value in effect actually changes. When damaged letter tables are repaired at start-up and the defaults cannot be saved, the user should get a single message naming all of them. Writes that no later start reads back should fail silently.

Right now writeInt and writeText pass straight to profile_.setInt and setString. WriteSetting does the same with whatever the field holds, and SaveUserMidiPorts always writes both port blobs with setBinary. Nothing remembers what was last loaded or written, so every OK becomes a write, and every write can fail. The only distinction the class makes is the ownWrites_ counter behind KeepOwn and WritingOwn. It separates "the program's own" writes from user changes, but it cannot tell a repaired table apart from the recent-files list or the toolbar layout. In loadTable, each damaged table is written back on the spot inside KeepOwn, so the failure message cannot name them together.

I'll keep a record of the value in effect for each name, in a map from name to a variant of int, string or byte vector. That lets one store routine serve all three kinds. The record is filled right after loading, from kIntValues and kTextValues and from the port maps. The lookup takes a string_view, so the map probably needs a transparent comparator in the header. I could compare against what the file holds instead, but that reads the profile on every write and can fail on its own. It also gets the other-copy case wrong: if another copy changed the file, comparing against the file would write this copy's unchanged value back over it. The value in effect is what this run actually uses, so it is the right baseline.

The store routine returns true when the value in effect already equals the new one. Otherwise it records the new value first and then writes it. A write that fails therefore still leaves the value in effect for the rest of the run, and storing the same value again will not retry. The header comment should say the change holds until the program closes. For the port maps, what counts is EnabledBytes, while StoredBytes is still what gets written. A map whose enabled entries are unchanged then writes nothing, because nothing that plays has changed. A value missing from the file and loaded at its default counts as in effect, so storing it as is writes nothing.

Replacing the counter, I'll add a WriteKind enum with Change, Kept, Repair and Unread, plus a Writing(kind, writes) scope guard that restores the outer kind, so nesting stays correct. CurrentWrite() replaces WritingOwn. Repaired tables are collected in repaired_ and written once at the end of LoadSettings, after rememberLoadedValues, under Repair. Repaired() exposes the names. LastOpenedDirectory and LastOpenedFileType go through store under Kept.

Other code has to follow. The app's SettingsNotSaved switches on CurrentWrite: it returns quietly for Unread, and for Repair it shows one box per run listing Repaired(). Every remaining caller of KeepOwn or WritingOwn needs a look, so the recent files get Kept and the toolbar layout gets Unread.

Tests should use a profile that records the current kind at each write and can refuse writes. They should pin down these cases: storing an unchanged value writes nothing; a change writes once; changing and then changing back writes twice; a file altered by another copy is not overwritten; repaired tables are written under Repair after load; a port map changed only in disabled entries is not written. They should also check that under a refusing profile, an unchanged OK reports no failure.